The chapter-rows test file is not laid out the way the project's formatter wants. Two statements, the ternary in QuestionsOfRow and the EXPECT_TRUE on the twin's count message, are wrapped differently from what the formatter produces. A formatting check or a later reformat would flag or churn them. The file should match the formatter's output and keep its behaviour unchanged.

QuestionsOfRow returns QuestionsOf(s.name) when the row has a twin. Without a twin it calls CountWhere with an UPPER(Chapter) query. Right now the whole ternary hangs off the return line, with the CountWhere arguments aligned far to the right. In the test body, the EXPECT_TRUE that checks staCount's "%1 has %2 questions." text is split after the opening parenthesis. Neither layout is what the formatter emits under the current settings. Other test files are being reformatted in the same pass: initializer tables, switch cases and the INSTANTIATE_TEST_SUITE_P lambda. So I take these to be formatter output, not hand edits.

I break the ternary so that the second branch sits on its own line under the first, and I join the EXPECT_TRUE onto a single line, keeping the streamed message on the line after it. I change no logic, strings or arguments. Because of that, no new test is needed. The existing parameterized ChapterRowsTest cases should pass unchanged, and running the formatter again should leave the file untouched.